The virtual programmer tool claims the chip images once when it starts and keeps them for its whole run. If a program that ignores the lock changes an image file in place while the tool runs, a later host session still sees the old contents. Each new session should see the file as it is now, so no session reads stale chip contents.

Right now ServeVirtualProgrammer calls programmer.Lines().ClaimChips() once at startup and refuses to serve if a chip is refused. The comment there claims the tool never serves contents older than the file. That only holds against programs that take the lock. A writer that ignores the lock can change the file in place, and the tool keeps the contents it read at the first claim. The reset lambda runs when a control byte arrives. It resets the firmware, clears pending and drains replyFd. A host opens the link with such a byte, so the reset is where a new session begins and the natural place to refresh. I call ClaimChips() again there. With the image-side change, Claim() on an image this process already holds still returns true, rereads the file and sets the Lost reason if the file can no longer be read as the chip's.

I'd rather not reread on every command. Doing it per session matches how a host sees a chip. I ignore the return value in reset because a held claim stays true, and any failure to reread shows up through Lost(). The startup comment needs narrowing, and the reset comment should explain why the reclaim is there. A test should change an image in place between two sessions and check that the second session reads the new bytes.